Validating the RDF of an XMP packet costs more than it should on large, array-heavy packets. Two checks do work on every packet even when there is nothing for them to find. Finding the single element child of an element walks all of its children, including the text-only leaves that make up most array items. Finding CDATA sections scans the packet for "<![CDATA[", which means stopping at every '<', and a packet is full of '<'. The goal is the same verdicts and the same error messages, with less time spent per packet on this validation.

Today single_element_child loops over t.nodes[element].children, skips anything that is not an element, and returns an index only if exactly one element child turns up. For a leaf such as an rdf:li that holds only text, that loop still runs just to conclude there is nothing. The tree node now carries element_children, a count of its element children filled in when the tree is built. So I can return nullopt at the top whenever that count is not 1. The existing loop then runs only where exactly one element child exists, and its result does not change. This only holds if the builder fills element_children correctly for every element. That needs a look where the tree is built, since a wrong count would silently turn nested structures into leaves.

validate_cdata_usage calls text.find(kCdata, ...) twice: once to bail out early and once for each later occurrence. A substring find matches on the first character, '<', so it keeps stopping all through the packet. I want a helper, find_cdata, that uses memchr to jump to each '[' instead. '[' is rare in XMP packets. At each hit it checks that the "<![CDATA[" starting two bytes earlier is really there. The bracket >= 2 guard keeps that offset from going below zero.

If the match fails, the search resumes at bracket + 1. That cannot skip a real occurrence, because the first '[' of any match is always found before that match's second '['. compare with length 9 clamps at the end of the text, so a truncated marker near the end simply fails to match. The loop still advances by kCdata.size() after each hit, as it did with find. I considered adding a general search routine to the tree instead, but a local helper keeps the change small. I need <cstring> for memchr.

Tests should pin down that the rejection message "CDATA nodes are not accepted by the XMP 2004 RDF parser" still fires for a CDATA section placed outside the exempt ranges. They should also cover several things that must not be rejected:
- a CDATA section inside an exempt range
- a stray '[' elsewhere in the packet
- a "![CDATA[" without the leading '<'
- '[' at offsets 0 and 1

For single_element_child, tests should compare the results for elements with zero, one and two element children against the old behaviour.